The placement code and its tests no longer match the project's formatting style. Several signatures, calls and expressions run past the column limit. One comment inside the four-at-a-time loop of `object_box` is indented deeper than the code around it. Trailing comments on neighbouring lines do not line up. A formatter check, or anyone running the formatter, would rewrite these files and leave unrelated noise in later changes. The source should be brought into the standard layout with no change in behaviour, so that future edits show only real changes.

In this file the declarations, the SSE loads and shuffles and the overlap test are all correct, and I am not changing how any of them work. The layout is the only issue. The `object_box` signature is on one line that is wider than the limit. In `AcceptedBoxes::overlaps_any`, the `apart` mask is built with two long nested `_mm_or_ps` calls, one line each, and both are too wide. The comment "Four whole points, twelve floats without padding." has eight spaces of indent inside a loop body that uses six. The trailing lane comments on the three `_mm_loadu_ps` lines and on the `x` shuffle do not align with the comments on the `x23` and `y` shuffle lines below them.

The cause is probably that this code was written or edited without the formatter being run. The fix is to apply the project's formatter style, which looks like a 100-column limit, wrapped continuation arguments aligned under the opening parenthesis, and aligned trailing comments. I will not hand-tune the layout, because anything the formatter does not produce would be rewritten by the next person who runs it. The result should be exactly what the tool gives. For `apart`, the tool breaks the outer `_mm_or_ps` so that each inner `_mm_or_ps` and its two compare arguments sit one under another. That also makes the four separating tests easier to read in columns. For the shuffle block, the trailing comments all move to the column set by the longest line, so the lane diagrams line up as a table.

Other files need the same pass so that the tree is consistent. The header declaration of `object_box` must wrap the same way as the definition. `collides` and the `Placement` construction in the bake loop are also too wide. The test-support header and source have long helper signatures and a `switch` with single-line case bodies that the formatter splits onto separate lines. The tests have long lambda signatures, a ternary, aligned member comments, and case tables that the formatter packs into columns. None of these edits should change any token except whitespace and line breaks.

The risks are small but real. Whitespace inside the SSE block must not move a shuffle constant or reorder arguments. The comments must still describe the same lanes, such as "x2 . x3 ." and "y0 y1 y2 y3". Packed case tables in the tests must keep every entry in the same order with the same values, because tests like the bounds and skip cases iterate over them in order.

No new test is needed because there is no behaviour change. The existing suite is the check: `ObjectBoxEqualsThePointByPointLoop` covers the vector path against the reference loop, and the box overlap and bake tests cover `overlaps_any` and placement. All of them should pass unchanged. Running the formatter over the touched files again afterwards should produce no further edits.